Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. When this boilerplate has to change, every copy must be edited by hand and the copies can drift apart. The benchmarks should share one entry point that all of them use.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks, calls Shutdown and returns 0. At least two other benchmark files carry the same sequence word for word. The env var has to be set before the QApplication exists, and the QApplication has to stay alive for the whole run, because the widget code under test needs it. Those ordering rules are easy to get wrong when copied. I'll move the sequence into a helper in a support header, kw::bench::runOffscreenBenchmarks(argc, argv), and have main just return its result.

A helper function is better than a macro that writes a main, because it is simple to read and to debug. The helper must keep the same order and return codes: 1 for unrecognised arguments, 0 after a normal run. It also has to construct the QApplication itself, so argc is passed by reference. The build files for each benchmark target probably need to add the support directory or a new source file. To check it, I'd run a benchmark with a bogus flag and confirm it exits with 1, and run it normally to confirm the widgets still build with no display attached.